The test suites bound their waits with a patchwork of literal timeouts: 20, 30, 60 and 120 seconds, picked case by case. These numbers are only there to stop a hung test from running forever. They are not meant to say how fast anything should be. Because they differ, a slow or loaded machine can fail a wait that another test would have allowed, and no one can tell which limits matter. I want every such hang guard in the analytics-service tests, and in the other page and device tests, to share one consistent bound.

In this analytics service test, several waits carry hard-coded numbers. Waiting for three requests after a 500 reply uses 120000 ms. Waiting for `isSending()` to clear after the worker gives up, or after `abandonPending()`, uses 60000 ms. The `--client-id` child process waits 30000 ms to finish. Other waits in the same file already use `kHangGuardMs`, so the file mixes two styles. None of these literals checks timing. Where timing matters, the test says so directly, for example `clock.elapsed() >= 700`. The literals are only upper bounds against a hang, so they should share the project's one hang-guard value.

I could keep the literals and just raise the small ones. That still leaves readers guessing whether 30 seconds means something. Using `kHangGuardMs` everywhere says "this is only a hang guard" and puts the policy in one place. The card-pages, device-fake-machine and device-pages tests get the same treatment. That covers their `QTRY_*` waits, `qWaitFor`, `waitForStarters` and `waitForGaEvents` calls. Those files must be able to see `kHangGuardMs`, so I need to check where it is defined and that each test includes it.

One edge case is that `waitForFinished` takes an int of milliseconds. `kHangGuardMs` must fit that type, and so must the `QTRY` timeout arguments. The assertions that do pin behaviour stay as they are: the 700 ms lower bound, the queued-event count of 1, the request counts, and the 1400 ms settle check in the device test. Nothing new needs testing. The suites should simply pass unchanged, while a real hang still fails within one known bound.